When a protected media file has a damaged chunk, the qel tool only reports "The protected media file is damaged: part of it failed authentication." It does not say where the damage is. Someone holding a long recording cannot tell whether one second or the whole file is lost, or where to cut. The report should name the chunk that failed and its range of plain bytes, for example "chunk 50 (bytes 3276800–3342335) failed authentication." Every command that reads the stream should say this the same way: verify, decrypt to standard output, and decrypt with --force. The damage may be in the middle of the file or in its short final chunk.

Today the failure reaches the tool only as the QEL_E_CORRUPT status. A status code carries no position, so the tool can print nothing better than the generic "part of it failed authentication". The reader that authenticates each chunk does know which chunk it refused. The simplest path is probably to keep the status as it is and have the reader remember the failing chunk index for the caller to ask about. The tool then formats the place itself. I prefer this to folding a position into the status description: the GStreamer source should keep DescribeStatus(QEL_E_CORRUPT) as its error text, with the chunk and byte range going only into the debug string. That code and its tests probably need a look so the same wording appears there.

The byte range is the chunk's span of plain bytes, counted from chunk 0. It starts at chunk times kChunkSize and ends, inclusive, one byte before the next chunk starts. The final chunk is the edge case. In a file of 60 full chunks plus 1234 bytes, chunk 60 must end at 3933393, the last real byte, not at a full chunk boundary. Likewise, in the many-files test the 93000-byte file's chunk 1 ends at 92999. The two numbers are joined by an en dash.

The test should damage one byte inside a sealed chunk, once in the middle (chunk 50) and once in the final chunk (60). It should run verify, decrypt -o -, and decrypt --force against each, expecting exit status 1 and exactly the full message on standard error. The existing many-files expectation also has to change to the new wording for its damaged chunk 1, so that the order of messages is still checked alongside the new text.